On the kneeboard header, each airport line carries its radio frequencies at the end ("…12139 × 197 ft CON; ATIS 128.525, TWR 118.100"). Buried in a long sentence, a frequency is hard to find in flight. The frequencies should sit in a small table under the airport lines, with a column per kind and a row per airport, ATIS and tower before the rest. When a leg ends at a navaid such as the Zürich East VOR-DME, its checkpoint should show the frequency to dial ("ZUE 110.05"). The log's own "to" figure keeps the plain code.

Today `airportLine` does two jobs. It builds the elevation and runway part, then walks `facts->frequencies` and appends a "TYPE mhz" list after a semicolon. It skips values outside 0 < mhz ≤ 1000 and drops exact duplicates. The result is one prose string per airport in `Sheet::airports`, and the PDF draws it as a paragraph. Nothing on the sheet ties a waypoint to a navaid, so a checkpoint at a VOR shows only its code.

The fix is to separate the data from its layout. `airportLine` keeps only the description. A new `frequencyTable` takes the (role, ident) pairs and returns a table: a list of kinds, and rows of a label plus a cell per kind. I considered keeping the sentence and reformatting it in the renderer, but parsing a string back apart is fragile. A structured field on `Sheet` lets the renderer lay out a grid and lets the test check the data directly. Column order follows what a pilot dials: ATIS, DEL, CLD, GND, TWR first, then any other kind in the order the data reveals it. A kind appears only if some airport has it. The filter and dedup carry over from the old loop, but dedup is now per kind, and several frequencies of one kind are joined by spaces in one cell. Types are uppercased so "atis" and "ATIS" merge. An airport with no usable frequencies gets no row, and no NavData means an empty table, which the renderer skips entirely.

For the checkpoint, a helper looks up the waypoint's ident near its position. It accepts only an exact-code match (`matchGroup == 0`) of kind Navaid, less than a mile away, with a frequency. The test's comment warns that a locator can share the code, so the distance and exact-match tests matter. How the search ranks two navaids of the same code still needs a look. Probably the nearest wins, which is what I want. The checkpoint cell becomes "ZUE 110.05". `figures.to` stays "ZUE", because other columns and totals key on it. The wiring into `cellText` for the checkpoint column still has to be written, as do the sheet builders filling `frequencies` for departure and destination.

The renderer gains a grid drawn right after the airport paragraphs, before the Fuel section. It has a heading row labelled "Frequencies" with the kind names on a light fill, then one row per airport. Each column is as wide as its widest cell plus padding. If the total exceeds the page width, every column scales down evenly so the table never overflows. A5 is the case to watch. When there is no painter, the grid still advances `m_y`, so page measurement stays consistent.

Other things to update: the header comment on `airportLine` drops the frequency example, and `<map>`/`<numeric>` get included where they are used. The test data for this case now loads the navaids CSV alongside the airport, runway and frequency files.

The test should pin down several things: the checkpoint reads "ZUE 110.05" for leg one and plain "KJFK" for leg two; `figures.to` is still "ZUE"; the LSZH line ends at the runway with no frequencies; the kinds are exactly ATIS then TWR; there is one row, because KJFK has none, labelled "Departure LSZH" with "128.525" and "118.100". On the PDF page, each frequency should sit left-aligned under its heading, the two frequencies should share a baseline below the headings with ATIS left of TWR, and "Departure" should appear on that same row.